The rewrite of a MIN() subquery into an ordered LIMIT 1 lookup is applied wherever the subquery appears. That includes places where it is a table in FROM or a WITH, or the set of IN or EXISTS. There, an empty result and a single NULL row give different answers. The rewrite should apply only where the subquery stands for one value, so results match plain SQLite.

Today AskedThroughOrder takes any "(SELECT MIN(field) ..." subquery and rewrites it to "SELECT field ... AND field IS NOT NULL ORDER BY field LIMIT 1". As a scalar, that gives NULL when no row is left, just as MIN() does. But an aggregate always yields exactly one row, even when it is NULL, and the LIMIT form yields none. So as a derived table, a CTE body, a comma-joined FROM item, an IN/NOT IN list or an EXISTS operand, count(*) and NOT IN change meaning. I'll gate the rewrite on the token just before the "(". If it is FROM, JOIN, AS, IN, EXISTS, or a set operator or ALL, I skip the rewrite. After a comma I walk back at the same depth. Hitting FROM or JOIN means a table list. SELECT, WHERE, ON or BY means a value list, such as IN (3, (SELECT MIN...)), which stays scalar. Open == 0 must be guarded.

The tests should pin down each of these places against SQLite's own answers. That covers FROM with a comma, WITH, NOT IN, EXISTS, an aliased derived table, and a scalar inside an IN list. The generator should also gain table and set cases, and the header comment should state the limit.